Deleting an account leaves the pictures this device cached from the account's conversations on disk. The server-side data goes away and the user is signed out, but the downloaded images stay behind in the local image cache. Anyone using the device afterwards, or the next account to sign in, could still find them. Deleting an account should also clear that local media, both in memory and on disk, so nothing from the deleted account is left. Separately, a guest (anonymous) user who tries to change their password should get a clear failure message rather than an unexplained error.

Right now `DeleteAccountModal::_handleDeleteAccount` reauthenticates when the account has a password, calls the `deleteAccount` function and signs out. None of that touches `kit::NetworkImageCache`. Whatever that cache has written under its directory, and whatever it holds in memory, outlives the account. The gap is simple: nothing on the client treats cached media as part of the account.

I plan to add a small helper next to `reauthenticate`. It calls `clearMemory()` on the cache instance, reads `directory()`, and runs `QDir::removeRecursively` on that folder when it isn't empty. The empty check matters because `QDir("")` points at the current directory, and deleting that recursively would be a disaster. I would rather clear the whole cache directory than try to track which cached URLs came from which account. The cache is keyed by URL, not by owner, so per-account removal would need bookkeeping that doesn't exist. Wiping everything is simpler and errs toward removing too much, which is fine because the cache can be refilled. The helper runs only after `callFunction` succeeds. A wrong password throws during reauthentication, and a failed function call throws too, so neither path reaches it. A failed deletion therefore keeps the cache. It also runs before `signOut`, so the media is gone even if sign-out or navigation fails later.

One open question is whether the cache recreates its directory on the next write after the folder is removed, or expects it to exist. That still needs a look in the cache code. Videos are mentioned in the intent, but I only know of this one image cache. If video is cached somewhere else, that store would need the same treatment.

For the deletion test, I will reuse the existing test that enters a wrong password and then the correct one. Between the two attempts I write a file at `cachePathFor("https://example.org/a.png")`, making its parent directory first. After the router reaches `/auth`, the test checks that the file no longer exists. Placing the file after the wrong-password step keeps the assertion focused on a successful deletion.

I also want a test for a guest account. It signs in anonymously, opens the privacy settings, and clicks `changePasswordButton`. It fills both fields and advances the clock by 300 so the rules check settles. Once `setPasswordButton` is enabled it clicks it, then expects the toast "Failed to update password: This account has no password to change." and `isSuccess()` false. The message presumably comes from the existing reauthenticate path or its error mapping. If that path doesn't produce exactly this text today, it needs adjusting.